Module-level functions registered through `add_function` are currently created as our own custom function objects. The interpreter cannot call these through its fast path for built-in functions, so every call from Python pays extra overhead. Module functions should be ordinary built-in functions so that calls are as cheap as possible. One function, `get_time_components`, must keep its `__annotations__` as it has today, because callers inspect them the way they would for a function written in Python.

Today `add_function` calls `make_function(def, module)` to build our own function object and binds it in the module. Because this is a custom type, the interpreter takes a slower generic call route instead of the path it uses for C built-ins. `FunctionDef` holds only `name` and `impl`. `impl` already has the fastcall-with-keywords signature, so it can be wrapped as a `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`, and the implementation still parses its own arguments. `PyCFunction_NewEx` keeps a pointer to the `PyMethodDef` rather than a copy, so the `PyMethodDef` has to live as long as the function does. I plan to embed it in `FunctionDef` and fill it in a constructor. The definitions are probably long-lived globals, which would make the `const_cast` harmless, but I should check that. For the module argument I pass `PyModule_GetNameObject(module)` so `__module__` is set correctly, and I return false if that fails.

A plain built-in function has no `__dict__`, so setting `__annotations__` on it would fail. For the one function that needs annotations I plan a separate `add_annotated_function`. It keeps the `make_function` route and sets `__annotations__` before binding. The caller that registers `get_time_components` changes to use it and drops the global lookup that it only needed for setting the attribute. Tests should pin down three things: module functions are instances of the built-in function type and report the right `__module__`, keyword and positional calls still work, and `get_time_components.__annotations__` equals `{'datetime_string': 'str'}`.